The scheduler and alarm tests build their own Documents, Clock, QuietPeriods and Scheduler, so they never exercise the system as it is actually wired. Tests should be able to run the real system over a temp directory and fake clock, while still observing the plays the scheduler and alarm start and counting the daily phone-home calls.

Today System's constructor hands `_sounds` (the PlayerSounds) straight to both `_alarm` and `_scheduler`, and gives the scheduler a fixed lambda that calls `phoneHome(_api, _docs, _clock)`. A test therefore cannot swap in a recording starter or a counter without bypassing System entirely. I'll add two optional seams: a non-owning SoundStarter pointer and a phone-home function. A reference member `_starter` will point at the injected starter or fall back to `_sounds`. It has to be declared after `_sounds` and before `_alarm`, so member order does the work. The pointer must outlive the system. The http app keeps `_sounds` in DayServices, and `_player`, because those serve the real player's log. Only the scheduler and alarm go through the seam.

I'll also expose `scheduler()` so tests can drive passes directly. The scheduler tests then build a System over the temp dir via the data-dir environment variable, with the fake time source. They load the factory documents and check that plays land on RecordingSounds and that phone-homes are counted.